Videos shot on phones often store their pixels sideways and carry a display matrix that says how to turn them. Today such clips come out of the transcoder lying on their side, with width and height swapped in the output. Per-stream tags such as title and language are also lost, because the file input gives no way to read them. The file source should report each stream's tags, disposition and display orientation, so that output is upright and keeps its stream labels.

The file source already exposes the format context's demuxer name and converts stream indexes, but nothing per stream beyond codec parameters. The IO source base class is gaining virtual hooks for a stream tag and a stream orientation, with defaults of null and upright. The demuxer will ask for the current video stream's orientation when it opens the decoder, and the destination will copy stream tags. So I need to override these in the file source, plus a plain disposition accessor for picking out default tracks and cover pictures.

Each accessor takes m_demuxLock and maps the caller's index through streamIndexOrNone. A negative result means out of range, and then I return null, 0 or a default orientation. For tags I use av_dict_get on the stream metadata and treat an empty value as missing, so callers never copy blank titles. The display matrix changed home in FFmpeg. From libavcodec 60.31.102 it lives in codecpar's coded_side_data, found with av_packet_side_data_get. Before that it came from av_stream_get_side_data. I guard on the version and reject any blob shorter than nine int32 values, passing null so that ASVideoOrientation::fromDisplayMatrix yields upright. That avoids reading past a truncated matrix.

The pointer I return for a tag is borrowed from the stream dictionary, so it stays valid only while the format context lives. Tests should cover a rotated phone clip reporting a quarter turn, a clip with no matrix reporting upright, an out-of-range index giving null or 0, and a stream carrying a language tag.